Today the main window does all of the discovery and upgrade work itself. It brings up the transport, starts the UDP servers, owns the wake-up descriptor and the queue of received datagrams, and keeps the device records and upgrade counters. None of that can run or be tested without building the window. Control ids are bare numbers, and the transport log settings are literals. I want the window to drive a discovery and upgrade engine that can also run without a UI. The window's visible behaviour, its member names and its named resource ids should stay the same.

Right now CLynxDlg creates an eventfd in its constructor and watches it with a QSocketNotifier. The receive callbacks go through PostDatagram. It takes g_mainDlgMutex, pushes an Inbound into m_inbox and writes one to the eventfd. OnReportDatagram first drops anything whose bodyMarker is not kMarkerBody, then converts the body with Utf8ToGbk. On the UI thread, DrainInbox moves m_inbox into m_pending under the lock. It then applies entries until eight milliseconds pass, and reschedules itself with a zero-delay single shot. DropWaitingReports erases queued report-port datagrams from both queues. InitIpTransport calls tarn_Init with a hard-coded log directory. StartUdpServers calls tarn_StartUDPServer directly and ignores failure on the update port. The device map, list and upgrade counters are plain members.

All of this belongs to the engine, not the window. A headless tool or a test that wants to search and collect reports has to copy it. So I move it into a DiscoverySession and an UpgradeRun and have the dialog own one of each. The session owns a DatagramInbox in eventfd wake mode, and the dialog still wakes on its descriptor through the notifier, calling ClearWake before DrainInbox. InitTransport replaces the three tarn calls. StartServers replaces the server setup, and it now logs when a port can't be opened. SendSearch moves into the session, and Search takes over the job of DropWaitingReports. The headless side gets CollectUntil, which waits on the inbox.

I could make the old dialog members into accessors on the session. But many handlers use m_deviceMap, m_deviceList, m_nUpgradeDone and similar names, so I bind those members as references into the engine in the constructor's initializer list. This puts a real constraint on the header: m_discovery and m_upgrade must be declared before every reference bound from them, or the references bind to objects that aren't built yet. I still need to check that order. m_reportSocket becomes a reference to the session's socket, so the existing "m_reportSocket = 0" writes through to the session.

Routing stays where it is. I pass OnReportDatagram and OnUpdateStatus as explicit callbacks, so the session does not register itself as the global receiver. Datagrams still reach the dialog through g_pMainDlg under g_mainDlgMutex. PostDatagram now takes the raw pointer and length and forwards them to Deliver. The '$' filter moves into Deliver and applies only to the report port, as it did before. The Utf8ToGbk step leaves the callback, so AddReport probably does the conversion now. I need to confirm that, or device names will show up garbled. The destructor clears g_pMainDlg under the lock, and the inbox then goes away with the session. Table().Clear() keeps the order of clearing the map first, then the records. DrainInbox keeps the m_bControlsReady guard and the eight-millisecond slice. It uses Apply's return value to decide whether to reschedule. Reports go through AddReport with DuplicateBoxes and then AddDeviceRow.

Along the way I replace the numeric control ids (1000 through 1008, 1026, 1027) and IDD 102 with names from res/resource.h. The icon path is built from IDR_MAINFRAME. The upgrade view file drops its local static-id constants and its DeviceIdOf helper. Its message-box path gains a direct call when it is already on the UI thread. The header exposes upgradeBatch() so tests can see the batch.

Tests should pin several things. Datagrams posted before the controls exist stay queued and appear once the controls are ready. A large burst is applied across several passes and none is lost. A report-port datagram without the body marker is dropped, while update-port datagrams pass whatever their marker. Search discards queued reports but keeps queued update replies. Once the dialog is destroyed, PostDatagram is a no-op. Device counts and upgrade counters read through the dialog's accessors match what the session's table and the batch hold.